On a 1024 by 768 screen under a title bar, the main window has less height than its layout needs. It then grows scroll bars of its own, and the newest message line ends up below its bottom edge, so the player cannot see the latest message without scrolling. Separately, the status label that shows the player's name grows with its caption and widens the window with it, so a very long name stretches the window across the screen. The window should fit the screen's height as it already fits its width, keep the newest message line in sight, and keep its size whatever the name is.

MainWindow::sync already narrows any control but the map box and the compass that would pass the screen's right edge. It computes a width limit from the work area, the frame, and kMargin, and placeWidget shrinks a control's width toward a least value. It does nothing for height, so on a short screen the content runs past the bottom. A label with autoSize gets its width set from its caption's size hint before it is placed, so the caption drives the width the window needs. The message view scrolls to its maximum in sync, but a later resize can shorten its viewport and leave the newest line out of view.

My fix mirrors the width handling for height. I compute the room as the work area's height minus the frame and the menu bar's hint, subtract kMargin, and let placeWidget take a QSize least so that height is clamped the same way width is. The map box and compass keep a zero least and are never squeezed. Labels are clamped no shorter than their text. The message window and the mini map shrink. For the autoSize labels, I no longer widen the control first. I place them at their designed width, and only the ones whose text is wider are grown afterwards, within the width the other controls give the window, with the caption cut at that edge. Letting the label set the window's width is the bug itself, so growth must follow the layout. In MessageView I add a resizeEvent that remembers whether the view sat at the end before the resize and returns it there afterwards.

The tests need a screen that matches the case. The test setup's offscreen screens get a third, Screen1024Titled at 1024 by 738, for a 768-pixel screen under a 30-pixel title bar. On it, one test fills the log with 60 prompts, shows every label under the map box, and syncs. It then checks that the window lies whole on its screen, that the last block of Rtb1 reads " ~  line 59", and that the bottom of that block minus the scroll value is within the viewport's height. It also checks that Label1 and Label18 are at least one font line high. A second test runs on Screen1280 and Screen1024. It sets Label5 to " Ann " and records the window's size, then checks that this ordinary name shows whole. It then sets a caption of 300 W's and expects the same window size, the label's right edge within the content width, and the window still whole on its screen.